Today the changed-image question asked before a document window closes is one process-wide setting on the document window class. Every window shares it, and tests have to clear it by hand in teardown. Each window should carry its own close question, handed down by whatever shows it, so that separate hosts and test fixtures don't leak into each other. A window that has no question set should simply close.

Right now frmPaint::SetCloseQuestion stores a plain function pointer in a file-level global, g_closeQuestion. closeEvent consults that global for every window. FileCommands installs QueryClose there in its constructor. Because of that, each test fixture's TearDown resets it to nullptr, and otherwise state outlives the fixture. The root problem is that the policy belongs to whoever owns the window, not to the class. I'm making it a per-window std::function member, set through SetClosePolicy, and closeEvent reads that member. I choose std::function over the raw pointer so a host can hand in a capturing callable later.

The policy then has to reach each window. DocumentHost keeps one. FileCommands gives it QueryClose through the host. Each ShowDocument implementation passes it to the window: the test main window does this, and frmMain goes through its DocumentWindows. The static setter and the teardown resets go away. A test should check three things. A window with no policy closes. A policy returning false keeps the window open. A window shown by one host never asks another host's question.